The hung print service test double only counts a connection once the Qt event loop has delivered a read notification and accepted it. A client that connects just before the test asks can go uncounted, and two clients arriving together may be counted as one. The PDF-fallback test therefore checks only that some connection happened. We want an exact count of every connection made so far, so the test can require exactly one query when the service hangs and none otherwise.

Today HungPrintService listens on a blocking Unix socket. Each QSocketNotifier activation calls accept4 once and stores the result. connectionsTaken reports the size of m_taken. That count depends on the notifier having fired, and each firing takes only one connection. A connection still waiting in the listen backlog when the test asks is not counted, so the test can only compare "more than zero" against hung. I want the count to reflect every connection made so far, whether it has been taken or is still waiting.

I'll make the listening socket SOCK_NONBLOCK and add one helper that loops on accept4 until it returns a negative value. Both the notifier slot and connectionsTaken call that helper. connectionsTaken therefore stops being const, because it drains the backlog before counting. I prefer this to pumping the event loop in the test, which still wouldn't guarantee that the notifier has run. Without the nonblocking flag, draining in a loop would block once the backlog is empty. A side effect is that failed accepts no longer push -1 into m_taken, which the old slot could do. The destructor's handling of m_taken probably deserves a look as well. The test should then compare the exact count: 1 when hung, 0 otherwise, since the PDF path asks nothing. Separately, the patience timer in offThread is made precise so its timeout isn't coarsened.